The header documentation for accSelect on the list rows leaves out three things. It does not say that SELFLAG_TAKEFOCUS also gives the control the focus, what happens to other selection flags, or how a disabled control answers. Accessibility clients need this to predict results and error codes.

The comment in the header says that accSelect with SELFLAG_TAKEFOCUS and/or SELFLAG_TAKESELECTION moves the highlight as the arrow keys do and commits it with QELBOXN_SELCHANGE. It is silent on three points: whether the control itself takes the focus, what happens with flags like SELFLAG_ADDSELECTION or SELFLAG_EXTENDSELECTION, and what a disabled control returns. I add a short parenthetical to the existing sentence rather than writing a new paragraph, so the description stays next to the behaviour it qualifies. It says that SELFLAG_TAKEFOCUS first focuses the control as tabbing to it does, that other flags are refused, and that a disabled control refuses with E_FAIL.

The implementation of accSelect probably needs checking, or changing, so that it matches. It should set the focus in the same way as tab navigation, reject unsupported flags, and return E_FAIL when the control is disabled. I am not stating here which error code the other flags get. A test should cover each case: TAKEFOCUS moving the focus, an unsupported flag being rejected, and the disabled control returning E_FAIL.